The sources are not laid out consistently. Some lines run past the project's column limit, and single-line if/else pairs are written the way they were typed rather than the way the formatter lays them out. Running the project's formatter over the tree also changes other files, which makes real diffs noisy. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

In this file, the glyph loader assigns each row with a long strtoul call on a single line that is too wide for the column limit. In drawGlyph, the if/else that chooses between the glyph bit and the fallback box outline sits on single lines, and so does the bounds-checked pixel write. The formatter's rules put if and else bodies on their own lines and wrap an assignment after the equals sign when it overflows. I am not fixing any bug. I only apply what the formatter produces, so that later runs leave the file untouched.

The other files show the same kind of churn. Includes get sorted, short functions are joined onto one line, long calls are rewrapped, and trailing comments are aligned. That tells me this is a whole-tree pass and not a hand edit to one file. I apply the tool's output as it comes, even where it reads a little oddly, such as the runJobs call broken before its first argument, rather than restyling by hand. The semantics have to stay identical: the same bit shift and bounds conditions, the same fallback box outline, the same kInk write. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.